Two places carry nearly identical "start a coroutine, let it run to completion, and log any exception" helpers. The status item's menu code has one, and the updater has another whose log prefix is hard-wired to "[updater] ". The two copies can drift apart, and new callers have no shared place to get this behaviour. One helper should serve both, with the caller choosing the log prefix.

Right now the status item file defines a local `detached` in an anonymous namespace. It takes a `std::function` returning `QCoro::Task<>` plus a `QString` prefix, awaits the work, catches `std::exception`, and logs the prefix followed by `e.what()`. The updater has its own anonymous-namespace `runDetached` that does the same thing but always formats its message with "[updater] %1". `Updater::spawn` goes through it. The logic is the same in both places, and only the prefix handling differs.

I'll move the prefix-taking version into the platform async module, since that already deals with tasks and cancellation, and declare it in the header next to `CancelToken`. The header then needs `QString` and `QCoro/QCoroTask`, and the source needs `Log.h` and `<exception>`. The status item file can drop its local helper and its `Log.h`, `<exception>` and `<functional>` includes. `checkForUpdates` and `signOut` switch to the shared function. `Updater::spawn` passes "[updater] " explicitly so updater log lines keep that leading tag. Anything other than `std::exception` still escapes the catch, just as it does today. A test should check that a throwing task logs exactly the given prefix followed by the message, and that a task that succeeds logs nothing.